Several places in the add-on keep their own way of holding an element parameter memo and releasing it afterwards. This file has a private struct for it. Others zero an API_ElementMemo by hand and dispose of it on each path. The handling differs from site to site, so a new return path can leak handles or dispose of them twice. I want one shared memo holder used in all of these places, including the list-object placement here. Placement behaviour must stay the same.

PlaceListObject currently uses a local HeldMemo struct in an anonymous namespace. It zeroes an API_ElementMemo on construction and calls ACAPI_DisposeElemMemoHdls in its destructor, and it cannot be copied. That part works. The trouble is that the same idea is being pulled into a shared shell header, shell/HeldMemo.hpp, which the panel placement, grid marker and ceiling editor code now include. If this file keeps a private struct with the same name, it clashes with the shared one once the header is included. It also means two copies of the same ownership logic to maintain. So I delete the local struct and include the shared header.

The shared type has a different surface. The memo is reached with operator-> and operator*, and Get() returns the raw pointer that the ACAPI calls want. I rename the local from held to memo so the call sites read naturally. ACAPI_LibPart_GetParams fills &memo->params. ACAPI_Element_Create and ACAPI_Element_Change take memo.Get(). WriteValues takes *memo, which is presumably a reference to the underlying API_ElementMemo, as the old held.memo was. The early returns on GetParams or Create failure still depend on the destructor to release the handles, so the shared type has to dispose of them in its destructor just as the old struct did. I need to confirm that in the header.

A test should cover three things. It should place a list object and check that the parameter values get written. It should check that a failed GetParams or Create returns APINULLGuid. And it should confirm there is no handle leak or double dispose on each path.